Number boxes and grid cells refuse what a Chinese input method types in its wide mode. If you type １２３, or use its own punctuation as in １２。５ or －０．２５, the value is replaced by "0" when you leave the box. A paid amount can then be saved as nothing paid, and a quantity can count for nothing. Such input should be read as the number it stands for, whether it is typed key by key or pasted.

At present a number box judges its text as it stands. Full-width digits, the full-width minus and point, and the ideographic full stop 。 all fail isNumber. So retyping "１２３" leaves "0", and the existing test even pins that result down. I want the wide forms rewritten into ASCII before the box ever judges the text. A conversion helper in the numbers code maps the U+FF01 to U+FF5E range down by 0xFEE0, turns U+3000 into a blank and turns 。 into a point. A QValidator attached to each box can apply it on every edit and always return Acceptable. That keeps the box's own judging untouched, and the cursor stays where it was. I prefer this to widening the parser itself, because this way the box shows the narrowed digits and the saved text is plain ASCII. Other QLineEdits that take numbers, such as txtMoney, probably need the same hook.

In the test, the paste loop has to compare against the narrowed text. A pasted non-number still becomes "0", but that is now decided after narrowing. The retype cases should expect "123", "12.5" from "１２。５" and "-0.25" from "－０．２５". A separate grid test should cover wide digits in the quantity and price cells, and in the amount settled.